The registry has only a catch-all admin route: anything under /v2/_admin matches, and the rest of the path is left to be sorted out later. Operators need distinct endpoints for usage, for garbage collection (start it, follow its progress, cancel it) and for tag retention. Paths under /v2/_admin that are not one of these should not match a route at all.

Today match_path accepts any rest that begins with "_admin/", or equals "_admin", and returns path_shape::admin with the rest of the path in m.tail. The route table cannot tell gc from usage by shape, so every admin action would have to re-parse the tail itself. I'll split the shape into admin_usage, admin_gc and admin_retention, each matched only on the exact path. Any other rest whose first six characters are "_admin" returns none. That covers bare "/v2/_admin" and unknown names like "_admin/other". Matching exactly, rather than keeping a prefix plus tail, lets kRoutes bind methods per shape: GET, POST and DELETE on gc, POST on retention. The tail field is no longer filled for these paths.

The `named` check in registry_dispatch has to leave out all three new shapes instead of the old single one. Repository names cannot start with '_', so these checks never hide a real repository. The test should pin down that point. "admin/gc/tags/list" must still resolve to tags_list for repository "admin/gc". "x/_admin/gc/manifests/v1" must still be a manifest, because the check only looks at the start of rest. The test should also cover the three exact paths, and confirm that both "/v2/_admin/other" and "/v2/_admin" give none.